A menu line or run request can start quotemill3 with a `-u NAME` argument, and quotemill3 then reads NAME as a file. Today the host accepts any NAME, so an entry such as `-u ../../proc/self/environ %u` makes the worker read a file from anywhere. The host should refuse such entries, from the menu file and from run requests alike, unless NAME is a plain file name in the workers' folder. The refusal should say why, quoting the name. Entries that quotemill3 will not read a file for should still be accepted.

Right now `parse_menu_lines` refuses a line if it runs a program other than a quotemill worker (for example `/usr/bin/xterm` or `/opt/quotemill-x`) or if it has no `%u`. `run_entry` checks the address, refuses a NUL in the arguments, and finds the worker through a local `file_name` helper. That helper strips the directory and a trailing `.exe`. Nothing looks at what the arguments ask the worker to do. quotemill3's `-u` style takes a file name and reads that file, so any path put there goes straight to the worker.

I want one judgement of the arguments, used by both paths. Menu lines are checked by the shared entry check, which I'm calling `entry_problem`. `run_entry` should apply the same check so a run request cannot do what a menu line may not. The check needs the worker's name, so `file_name` in the host file becomes a shared `program_name`. `run_entry` takes the name from it once and uses it for both the lookup and the "not installed" message.

The key point is splitting the argument text the way quotemill3 splits it, not on spaces. If I only search for "-u " followed by a word, quoting gets around the check. `"../a b"` is one argument with a blank in it, and `"" "-u"\t../x` is an empty argument, then a quoted `-u`, then a tab-separated path. The tests should include both forms and expect a refusal.

I considered rewriting the name, for example by stripping it down to its last component. I reject that: it silently changes what the user wrote, and the rule for a file name is easy to state. So I refuse, and the message quotes the name and says it "must be a plain file name". A plain name has no `/`, no `\`, no `..` anywhere (so `x..y` and `..` are refused), and no drive prefix like `C:user.txt`. A backslash must be refused even when the program path is a Windows one, since the worker might run there.

Some edge cases should stay accepted. If the argument after `-u` starts with `-`, as in `-u -c=x`, it is the next option, and quotemill3 falls back to `user.txt`. `-a -u ../x` for quotemill3 is accepted as well. As I read quotemill3's rules, the earlier `-a` style is the one in force, so no file is read. I need to check that against how the worker picks its style. Plain `quotemill -u ../x` is also fine, because only quotemill3's style reads a file. If `%u` itself follows `-u`, the page address would become the file name, so that gets a refusal saying the page address would be the template's file name. In `run_entry`, the substitution of `%u` cannot change the split: the address has already been checked to hold no blank and no double quote. So the worker sees exactly the arguments that `entry_problem` judged, with the address in place of `%u`. A comment there should say so.

The tests should cover the accepted entries (`u`, `a`, `m`) next to the existing ones, with no refusals. They should also cover each refused shape with a part of its reason: traversal, slash, backslash, bare `..`, embedded `..`, drive prefix, the quoted name with a blank, the quoted and tab-split form, and `-u %u`. Finally, a run request carrying `-u ../x` should be refused with "plain file name". A small `run_request` helper will build that JSON, so the escaping stays readable.